Importing a CSV file is about to start showing a preview dialog, where the user can check how the file is read before accepting it. Tests and benchmarks that import files would then stall on a dialog that nobody answers. When no answer is queued, they should take the import as it was detected. Any preview answer that a test queued but that was never asked for should fail the test, just as leftover prompt answers do.

This test helper header sets up the test-only behaviour. requireQueuedAnswers turns on QStandardPaths test mode and makes MessageBox, FileDialog and PopupMenu refuse to show anything that has no queued answer. It then starts watching for forgotten dialogs. verifyAnswersTaken checks that no MessageBox or FileDialog answer is left over, clears both queues, and fails if something was left. The new import preview is a fourth kind of dialog. Most tests import files only to reach some other behaviour, so making every one of them queue a preview answer would be noise. Instead, I have requireQueuedAnswers call ImportDialog::acceptDetectedWhenUnqueued(true), so an unqueued preview takes the file as it was detected. I also update the comment above it to say this.

Tests that do queue a preview answer still need the leftover check. So verifyAnswersTaken also consults ImportDialog::hasQueuedAnswer and clears the ImportDialog queue together with the others, which keeps one test's stray answer out of the next test. The benchmark main sets the same accept-detected default on its own. A test should pin two things: an import with nothing queued goes through on the detected settings, and a queued preview answer that is never used trips the "never asked" failure.